Every draw currently picks its kernel twice: once in the entry, to know what to clip against, and again inside the direct and paletted selectors, which also re-check the images. The palette table also lives inline and is cleared whenever a table struct is made, so draws without a palette pay for that 1 KB block. An owner that already holds a table in the right layout cannot hand it over. A draw should pick its kernel once and run exactly that kernel. A palette's table should cost nothing until it is built, and an owner's existing table should be usable as-is.

Today DrawImage calls ChooseDirect or ChoosePaletted to get a Choice for clipping. It then packs a LockedDraw and passes it to DrawDirect or DrawPaletted. Each of those calls its chooser again with inputs re-derived from the LockedDraw, works out the key, and passes the result to `run`. `run` checks for null pixels, checks the mask and depth views, clamps alpha to 0..256, checks the stretch steps through stretchStep, and builds the BlitFrame. Only then does it call the kernel. The second choice is redundant, and worse, it could pick a different kernel from the one the clip rectangle was computed for. The kernel would then read an image it was never clipped against.

My plan is to drop LockedDraw, DrawDirect, DrawPaletted and `run` from this file and build the BlitFrame directly in DrawImage from the Choice it already holds. The alpha clamp moves there unchanged. The key is computed once: PalettedKey against the destination format for a palette source, DirectKey against the source format otherwise, and only when c.key is set. I could keep `run` and pass the Choice into it. But DrawImage has already built the views at the first pixel to draw, and keeping `run` would just shuttle them through another struct. The guards in `run` need a look: the null-pixel checks, the missing-table check in DrawPaletted, the stretchStep check and the null-kernel check all go away. I have to confirm that DrawImage's earlier validation and ClipDraw already reject a missing image, a missing kernel or a non-positive scale. Otherwise a kernel runs on bad input.

For the palette, PalTable's `table` becomes a pointer, and a separate `store` block is left uninitialised. A draw that never touches a palette then clears nothing. An owner can also point `table` at a table it already keeps and set tableFmt itself. BuildPalTable(PalTable&, fmt) now treats the cache as valid only when tableFmt matches, fmt is nonzero and `table` is non-null. A matching format with no table behind it must not count as built. On a rebuild it writes into `store`, then sets `table` to `store` and records the format. On failure it clears tableFmt as before. Because `table` may point into the struct's own `store`, copying would leave a dangling alias, so copy construction and assignment are deleted. Any code that copies a PalTable has to change.

The edge cases are a table the owner supplied with the matching format, which must be used without rebuilding, and a format change, which must rebuild into `store` and repoint `table` even if it pointed elsewhere.

For tests, I want kernels checked against the model across many row lengths, both with gaps between rows and with rows packed back to back, since a packed image is where a kernel might fuse rows. This needs the kernel header included in the test. I also want tests that pin down that a palette draw uses the cached or owner-supplied table, and that only the chosen kernel runs.